When Save As… is used on a log or transcript window, the dialog should open in the Documents folder with a sensible file name. When there is no Documents folder, it should open in the home folder. Today it falls back to the current directory, which for a program started from a terminal can be anywhere. The suggested name and the folder fallback should also be testable.

Right now `TranscriptWindow::saveAs` builds the start path from `QStandardPaths::writableLocation(DocumentsLocation)` joined with `suggestedFileName(plainTitle, historyFile)`. That helper sits in an anonymous namespace, so no test can reach it. The folder is never checked. If Documents is empty or is not a directory, the file dialog gets a path whose folder does not exist and drops back to the working directory. The name logic itself is fine. It uses the history file's name when there is one. Otherwise it uses the simplified title, with control characters and `/\:*?"<>|` turned into '-', and "log" when the title is empty, then ".log" on the end.

I'll merge the name and the folder choice into one non-anonymous `saveAsStartPath(title, historyFile)`. It uses Documents only when that path is non-empty and `QFileInfo::isDir()` is true, and otherwise `QDir::homePath()`. `saveAs` then simply calls it. The function needs a declaration in the header, which I still have to add.

The test should run under a temporary home. With no Documents folder, a run file's base name should land in home. After creating Documents, it should land there. A title with a slash, a colon and quotes should be cleaned into "Offer a-b- -x-.log".